The report tests build their correlation and paired panels from plain strings, but the panels now take typed figures and structured inputs instead. Each test needs a short, readable way to give a panel's figures, either as typed into its boxes or as formed from a list of pairs.

This header of test helpers currently offers only `Plain`, which strips HTML marks from a report. The stats side no longer hands out strings. `Regress` now returns `CorrelationInputs`, made of `PanelFigure`s and an optional fitted line. The paired panel takes `PairedInputs`, made of four `PanelFigure`s. Without shared helpers, every report test would spell out designated initializers and `PanelFigure::Typed` calls. The paired test file already had to write its own local `Typed` for this. So I put three helpers here beside `Plain`, and tests can state a panel the way a user fills it. `FromList` turns two vectors of doubles into observations and regresses them, so it follows exactly what the list path produces. `TypedCorrelation` takes n and r as typed, plus an optional equation. `TypedPairs` covers the paired panel's n, d and Sd.

One edge case is the equation. An empty equation leaves `typedEquation` unset, so "no equation typed" is the default. Typing an empty equation over the line cannot be expressed through this helper, and I accept that. The header now needs the paired, regression and observations headers. The report tests that used the string APIs still need to move onto these helpers. Their expectations should stay the same wherever the shown figures are unchanged.